The display layer still talks to the screen through a DirectDraw-shaped wrapper. It has result codes like DD_OK and DDERR_SURFACELOST, descriptor structs and flag words, and it draws lines through a GDI device context with RGB colours. That API leaks into every caller and into the tests. We want a plain display-and-surface interface that reports success as a boolean, so the engine and its tests stop carrying Windows-era plumbing.

The display header currently pulls in platform/ddraw.h and platform/winapi.h. It exports a DDraw global of type DirectDraw and offers a DxClose overload taking a DDResult. The callers lean on that API throughout. DxFlip loops on DDERR_WASSTILLDRAWING and restores on DDERR_SURFACELOST. RestoreLostSurface compares IsLost() against DDERR_SURFACELOST and Restore() against DD_OK. DxClearSurface uses a colour-fill Blt with flag bits. DrawSegments grabs a DC, selects a pen and calls MoveTo/LineTo. Each result-code comparison is something the platform layer has to fake, and it tells the caller nothing a bool wouldn't.

I'll switch the header to platform/Surface.h and platform/types.h and rename the global to MainDisplay, typed DisplayDevice. The DDResult DxClose overload goes, since nothing should produce those codes any more. CurrentColour stops being a GDI ColorRef. It becomes a packed 0x00RRGGBB value built with PackRGB, and DrawSegments converts it with the surface's pixel format, without gamma, and calls DrawLine per segment, leaving each end point out as LineTo did. The FinalizeDisplay comment changes to say it releases surfaces and the display. Other code still referring to DDraw or DDResult probably needs a look. Tests should pin down three things: creating system and video surfaces, flip and present behaviour on the headless backend, and line drawing in CurrentColour.